Every idle connection taken from the pool is pinged before it is handed out, even one given back a moment ago. A workload that runs steps back to back pays a server round trip on each acquire. A connection that was just returned and has seen no server traffic since should be handed out without the ping. Stale connections must still be checked.

Today `Pool::test_idle` checks `reusable` and then, when `test_before_acquire` is on, always awaits `ping(deadline)`. A connection passed straight from one user to the next (`HandedOver`) never pays for that, but one that sat in `idle_` for a few microseconds does. The ping is there to catch sessions the server ended. Such a server sends its notice and closes the socket, so any readable or hung-up state on the descriptor is enough to notice it. I am giving `Connection` a `has_unread_input()` that polls `PQsocket` with a zero timeout. It treats a negative fd or a failed poll as "has input", which keeps the connection on the ping path. I am not reading through libpq, because that could consume or block.

The pool needs to know when each connection came back. `Turn` gets an `idle_since` copied from the idle entry. `test_idle` then skips the ping when `now() - idle_since < fresh_for` and nothing is pending. `fresh_for` becomes a `PoolOptions` field defaulting to one second. The existing acquire-timeout test relies on the ping hanging, so it sets `fresh_for` to zero. A new test uses a fake server that never answers pings. It checks that an acquire right after release succeeds, and that one after `fresh_for` has passed times out.